Input files can only be read as UTF-8 today, so corpora in legacy encodings such as windows-1250, ISO-8859-2 or KOI8-R can't be measured or turned into frequency lists without converting them first. Users want to name the files' encoding in the options and have every run honour it.

Right now TOptionEncoders builds TMeasureParameters and TDictionaryParameters from the option controls: How, IsWholeText from RGMode, case sensitivity and the rest. Nothing carries a text encoding. The options panel is getting an EditEncoding field, and TProcessTexts can now take an encoding, so the parameter bundles have to carry it. I'll give both bundles an Encoding field filled by one helper, so measuring and dictionary building can't drift apart.

The helper reads EditEncoding and converts it from UTF-16 with Utf16ToUtf8, which means including base/Utf8.h. When RGMode is 1 the input is pasted text that is already Unicode, and the field only names the encoding of files, so in that case I return an empty string, meaning UTF-8. Otherwise a stale name would be applied to text that needs no decoding. Validating the name is the engine's job: it fails with TUnknownEncoding, and the CLI checks with IsKnown. Tests should pin down that whole-text mode yields an empty encoding, that file mode passes the field through unchanged, and that an empty field stays empty.